Console scripts that drive dialogs break as soon as a page is translated. A script that clicks "Keep layers", "Open..." or "OK" fails on a French page, where the controls read "Garder les calques", "Ouvrir..." or "Valider". The same script should run in every language, and the translated names should keep working too. Typing into a read-only path box should also be refused, with a pointer to the button that fills it, so the user knows what to do next.

Today `resolveControl` collects the visible controls that have text and matches the wanted name against their current text with `findByText`, ignoring accelerators. If nothing matches, it sets "the dialog has no control" as the reason. A page that translates its texts in its init step therefore hides the English names the script was written with. The dialog template still holds those English texts, so the fix is to fall back to them after the current texts fail. I keep the current text as the first match so a translated name still wins, and both "Keep layers" and "Garder les calques" reach control 103. In the template search I skip entries with empty text or id -1, since those cannot be resolved to a model control, and I accept only a control that `dialog.find` returns and that is visible. After that comes a fixed map from OK, Cancel, Yes and No to the standard ids, compared without case. That lets "OK" reach a button that reads "Valider" even if its template text differs.

The first test runs a translated version of template 900. It should show that the recorded clicks come out as 103, 103, 110, 103, 1, with the id-based "check 103" fourth. It should also check that the transcript reports each action's effect: the check box line with its new state and its translated text, or "(no change)" for the click on Open....

The second test covers read-only edits. There are two rows, each with a "..." button beside a read-only edit. `type 31` must leave the edit empty and say that the page fills it. The message must name button [30], the one on the same row, not [20], so the neighbour is probably chosen by position. The script must still go on to `ok`, and DoModal must return IDOK. I still need to check where the front end builds that refusal and how it picks the neighbouring button.